The test sources do not follow one consistent format. Some lines run past the column limit, and access specifiers are indented differently from file to file. The tests should be brought into line with the project's formatting style, with no change in behaviour, so they read uniformly and later diffs stay clean.

In this frame decoder test, the assertion in RepeatsTheLastDeviceMessageAfterEveryFrame compares output.ConsoleText() to one long expected string. That string sits on the same line as the EXPECT_EQ, so the line is longer than the others around it. The other test files have the same kind of problem: over-long assertions, dense initializer tables, and public/protected/private labels at column zero. This all looks like a formatter pass across the tests, not a behavioural fix.

For this assertion I keep the string literal whole and move it onto a continuation line aligned under the first argument. I could split the literal into adjacent pieces, but that makes the expected console text harder to compare by eye. The expected value must stay byte-for-byte the same, including each "\n" and the "%d". The checks on LogText and deviceMessage stay as they are. Nothing new needs testing, and the suite should simply still compile and pass.